The cut-out generator works out the linked picture path and the `_PbNN.dat` point file path with its own helpers. Callers must copy the linked-files folder setting into `GenerationInputs` by hand, and the macro file path does the same. These rules should not live separately from the shared core rules for point files. Generation should follow the core linked-files setting directly, so every place naming a cut-out point file agrees and callers no longer pass the folder around.

Right now `ComputeGenerationValues` calls `LinkedPicturePathOf` with `in.LinkedFilesInFolder` and `in.LinkedFilesFolder`. When the flag is 1, that puts the picture's file name in the linked folder. `PointFilePathOf` then cuts four characters off that path and appends `_Pb` and a two-digit button number with `.dat`. `MacroFilePathOf` reads `core::Paths()` and calls the same local helper. So one naming rule sits in the cutout code while the core keeps its own point-file logic, and the generation inputs carry two fields that only mirror global state. I'll switch to `core::LinkedPicturePath` and `core::CutoutPointFilePath(picture, number)`, and delete the local helpers, their declarations and the two input fields. `MacroFilePathOf` also has to use the core function. Keeping the local helpers and just feeding them from `Paths()` would still leave two copies of the rule that could drift apart.

The button number still goes through `TextToInt`, so a value outside 16 bits still throws VbError 6. The doc comment should say the point file follows the linked-files setting. I should check that the core function pads the number to two digits and strips the extension the same way the old helper did. Tests can no longer set fields on the inputs. They need a small guard that sets `core::Paths().LinkedFilesInFolder` and `LinkedFilesFolder` and clears them on destruction, so no other case is affected. With "/links", the tests should still expect `/links/sea.png` and `/links/sea_Pb07.dat`.